Tables cannot use the schema's own object and collection types. There is no way to record that a table is an object table of some type. There is also no way to record, for a nested table column, the name given in NESTED TABLE ... STORE AS. Object tables, object columns and nested table columns need to be created, described and dropped the way Oracle users expect.

Right now the catalog's SYS.TAB$ row for a table ends at SKIP_CORRUPT, and nothing records a row type. There is nowhere to keep what a nested table column's STORE AS clause named or its return kind. Column types of the schema already come through as OWNER.NAME in COL$ TYPE_NAME, and the column type mapping now turns a dotted name into a packed Blob. The catalog lookup reads OF_TYPE from SYS.TAB$ into rowType, so that column has to exist. I add OF_TYPE as a nullable text column holding OWNER.NAME, left null for ordinary tables. I keep nested-table storage out of COL$ and give it its own SYS.NTAB$, keyed by OBJ# and COLUMN_NAME, with STORE_NAME and a RETURN_TYPE that defaults to 'VALUE'. A separate table keeps COL$ narrow for the rare nested column.

Dropping a table has to clear SYS.NTAB$ too, so deleteObject's table list gains it. Existing catalogs probably need a look, since they were created without these columns. A test should create an object table, check that rowType comes back as OWNER.NAME, check that a STORE AS name is recorded, and check that a drop leaves no NTAB$ rows behind.